The text viewer window does not show its designed look. The window background should be the cream colour (255, 251, 240). The "Сохранить..." save button should use a bold 16-pixel font with navy (0, 0, 128) text, and "Закрыть" a bold 13-pixel font. Both buttons should show a pointing-hand cursor. Separately, the save button's diskette picture should appear even when the window is created before the program's resources are registered.

Right now the TForm1 constructor sets Qt::WA_StyledBackground so a plain QWidget paints its style-sheet background. That only covers the background. It does nothing for fonts given in pixel sizes, the caption colour or the cursors, so the window probably falls back to default point-sized fonts. I want one shared call that applies the designed pixel fonts and look to the form and its children, declared in a new DesignedFonts header, instead of more per-widget tweaks here. The PreferNoShaping setting on RichEdit1 comes right after that call, so it still applies on top. Whether the helper also sets the window palette and cursors, or whether some of that comes from the form description, still needs a look.

The glyph is loaded from ":/glyph-diskette.bmp" in the constructor. The comment I'm writing says the resource list is registered by the windows library. If the form is built before that, the image is null and the button stays without an icon. I'll load it in the constructor and again on showEvent, but only while the icon is still null, so the picture is never reloaded once set. showEvent must still call QWidget::showEvent. The test should check the window colour, both pixel sizes and bold flags, the save button's text colour, both cursor shapes, and that the save button, though hidden, already has a non-null icon.